The word-reduction fuzzer only checks that ReduceWord never lengthens a word. It never checks that the result is the correct stem. We want the fuzzer to also check ReduceWord's output against a plain, obviously correct statement of the stemming rules. Then any optimisation or refactor of the ending lookup that strips the wrong ending, or strips too much, gets caught rather than passing unnoticed.

Today the harness feeds each fuzzed word to ReduceWord and checks one thing: the reduced size is at most the word's size. A stemmer that returns the input unchanged, cuts the wrong ending, or leaves too few characters would all pass. The rules as I understand them are these. Upper-case the word with the platform cp1251 helper. A stop word reduces to the empty string. Words of length 4 or more that are not in Exceptions lose their longest ending from Endings, and at least 3 characters must remain. I'll write a small reference function that does the naive version. It tries each cut point n from max(3, L − Endings.MaxLength()) up to L−1 and takes the first suffix that Endings contains. Scanning n upward means the first hit is the longest suffix, which gives "longest ending wins" directly.

I'd rather compare against this brute-force model than restate the properties piecemeal, because exact equality pins the whole behaviour at once. The edge cases to get right are: words shorter than 4, exception words left untouched, and the empty suffix never being tried, since n stops at L−1. The reference needs std::max, so I'll add the algorithm header, plus the cp1251 header for UpperCase. This assumes ReduceWord upper-cases the way plat::UpperCase does and that Endings exposes MaxLength and Contains on a string_view. I still need to check both against the adapter.